The program test for `--changes-since` spells out the expected header of the changes list as a long run of escaped bytes, with only a comment saying what it means. If the header text ever changes, this copy goes stale silently and is hard to check by eye. The test should take the header from the same definition the writer uses, so the two cannot drift apart. The test suites have also grown overlapping cases; redundant ones should be dropped so each behaviour is pinned once.

Today `ChangesSinceTheListOrderedFrom` builds `header` from a hand-escaped byte string, with a comment giving the column names, and compares the first line of `changes.csv` against it. This duplicates knowledge the converter already has. A reworded column or an encoding change would need someone to re-escape the bytes by hand. The comment and the bytes could also disagree without anyone noticing. I want the test to read the column names from one shared place, which I expect to be a table of names in `convert/list_headers.h`. It then joins them the way the file does: each name in double quotes, separated by commas, ending in CRLF. I build the string with a loop that writes a leading quote for the first field and a comma and quote before each later one. Before trusting that, I need to check that the shared table holds the text exactly as it is written to disk, in the output encoding. Otherwise the comparison breaks.

The risk is that the test now agrees with the writer by construction, so it no longer pins the header text. The unit tests still check the quoting, the field order and the line ending, and the header's words belong with the table itself.

While I'm here I'm also cutting overlap. In the error cases, passing `a.ce3` as the earlier list repeats the field-count failure already covered by `broken.csv`. The reader's own unit tests cover field counts more directly, so I'm dropping that case. The remaining cases still cover a malformed list, a missing file and an unwritable output, each with its exit status and message.